The launcher-backed file placer has a private request helper that takes a file name argument and then throws it away. Every caller still has to work out a name to pass: the begun name, the first of the names being placed (or an empty string when there are none), or an empty string when abandoning. I want that dead argument gone so the request path is honest about what it uses. The messages sent and the answers read must not change.

Right now `Ask` takes the request words plus a `name`. It holds `mutex_`, writes the `ov::GateMessage` bytes for the request to the requests file, and reads from the answer pipe into `answers_` until it has an answer. If the read fails it returns empty. The `name` is never used; the only mention of it is a `(void)name;` that silences the compiler. Its three callers each work out a value for it anyway. `Begin` passes its name. The placing path passes `names.empty() ? "" : names[0]`. `Abandon` passes an empty string. That conditional in the placing path is a small guard against empty `names` that exists only to feed nothing. I could instead make `Ask` use the name, for example in a diagnostic when the launcher does not answer. But `Begin` and the placing path already turn a missing or refused answer into an error, while `Abandon` ignores the answer. `Refusal` takes the answer and the name, so the name probably belongs there and not in the transport. I'll drop the parameter, the `(void)` cast and the per-call name arguments, and leave the request contents as they are.

Nothing else in this class should need to change: `Ask` is private and these three are its callers here, though I'll rebuild to confirm. A test should check that the bytes written for begin, place and abandon requests are the same as before. It should also check that the answers are still read the same way: "made" with a ticket and temporary name, "placed" with its notes, and refusals still reported for the right name, including a place call with no names.